Grid items with a border are slow to repaint. Every layout repaints a screenful of items, and stroking each item's border outline costs about as much as drawing its picture. The border should still lie inside the item's bounds and look the same, and tiny items must draw correctly too. Scrolling and relayout of the grid should stay smooth.

Right now OVGridItem::drawRect draws the image and then, when m_itemBorderWidth is positive, saves the painter and sets a grey pen of that width with no brush. It strokes a rectangle inset by half the width, so the stroke lands just inside the bounds, and then restores the painter. A wide stroked outline is expensive in QPainter, and with many items repainted on each layout that cost adds up. I'll keep the same look, kBorderGrey inside the bounds, but fill four bands with fillRect instead of stroking. The top and bottom bands span the full width. The left and right bands cover only the height between them, so no pixel is painted twice. This also skips the save/restore and the pen setup.

The edge case is an item smaller than twice the border. I clamp the width to half the bounds' width and height with std::min, which needs <algorithm>. When the clamp makes the side bands' inner height zero, or makes a band empty for any other reason, I skip it. A test should check that the border pixels are grey and sit inside the bounds, that the interior is not painted, and that a tiny item does not overdraw.